Generated classes such as Sample::Node can hold one another through a single-object field, a list field, or an extra (dynamic) value, including a list nested inside an extra value. A very long chain of such objects can probably overflow the thread's stack when its last reference is dropped, because each object's release frees the next one inside its own destructor. Dropping a chain of any length should complete on a bounded stack and free every object.

My assumption is that a generated object releases its fields and extra values in its destructor. When one of those values is the only reference to the next object, the next destructor runs nested inside the current one. A chain of hundreds of thousands of links then goes that many frames deep. The expression trees already have a separate test that frees long sums and nested arrays on a 1 MB stack down to the innermost node. I want the same guarantee for generated objects. I still need to look at how Any and the generated destructor release what they hold. The likely fix is to detach the held objects, including those inside vectors of Any and inside extra values, into a worklist and free them iteratively, rather than relying on the default member destruction.

The test must cover every way of holding the next object: the "parent" single-object field, the "children" list field, an extra value "next", and a list nested two levels deep inside an extra value, mixed with a non-object element. For each, I build a chain of 500000 nodes through setDynamic and keep a weak_ptr to the first node built, which ends up at the far end. After resetting the head, that weak_ptr must be expired. This proves the release reached the end rather than stopping early, and reaching it without a crash shows the stack stayed bounded.